AddStreamMap and AddMetaDataMap each carry their own copy of the same capacity check: they compare the list's size against its maximum, throw an FFmpegException with a formatted "too many … (at most %d)" message when full, and append otherwise. Behaviour is fine, but the duplication invites the two to drift. I want one shared way to do "append up to a limit or fail" so that option lists treat overflow the same way, with messages unchanged.

Today both methods build their map, check whether m_options.streamMaps or m_options.metaDataMaps already holds at least kMaxStreamMaps or kMaxMetaDataMaps entries, and throw with Format filling in the limit. Only the list, the item, the limit and the message text differ. I'll write a small function template in the file's anonymous namespace that takes the vector by reference, the item, the integer limit and the printf-style message, and does the check and the push_back. A template keeps it working for both map types without a common base, and passing the message in keeps each error text exactly as it is now. A macro or a member function would also work, but a free helper local to this file fits how the file already keeps internal pieces in its unnamed namespace.

The comparison must stay >= after casting the limit to std::size_t, so a list at exactly the limit still rejects the next entry. The limit is passed as int because Format's %d expects an int, which matches how the constants were used before. The helper should throw before pushing, so a rejected map never lands in the list. Other option lists that have caps probably could use this too, but that still needs a look. Tests should check that the entry at the limit is accepted, the next one throws with the same message including the number, and the list size stays at the limit.